The real 2008/09 Bundesliga results only reach the tests through a seasons directory beside the repository. Without that directory, the tests that compare against published tables skip silently. The data server should serve the real 1. and 2. Bundesliga by default, so these tests always run and fail loudly when something is wrong.

In this table test, rankChangePictures skips whenever sharedSeasonsDir() is empty. When it does run, it starts the server with the arguments from the helper realSeasonArgs(), which are "--season-dir" and that directory. The end-to-end, standings and print-report tests depend on the same directory through their own guards. So on a checkout without the sibling data, the rank-picture checks never run for any matchday, not even the first. Now that the server ships the real 2008/09 results for the first two leagues by default, the test can call rig.startServer() with no arguments. Then the helper and the QSKIP are dead code. Keeping an optional season directory here would only keep the silent skip alive. I still need to check that no other test in this file calls realSeasonArgs() before I remove it.

Once this lands, the test has to pin down that the arrows really reflect the real season: matchday 1 shows only dots, and later matchdays show up, dot or down according to rank changes. It should do this with no setup beyond the built server. Because this file has no skip left, the test fails if the default server ever stops serving real data. The other test files move from skipping to QVERIFY on the same grounds.